Tests in the menu and GUI suites answer the program's dialogs (file chooser, list chooser, macro help, document opener, contents viewer, confirmations) by installing process-wide callbacks. Each fixture then has to remember to clear every one of them afterwards, and a forgotten reset lets one test's canned answer leak into the next, sometimes with lambdas that captured locals that no longer exist. The dialog answers should belong to each test fixture and disappear with it, so no test depends on another test's cleanup. The GUI sample tests should follow the same approach as the other menu fixtures.

Today the GuiSample fixture calls platform::setFileChooser in SetUp with a lambda that always returns the scratch SAMPLE.QAV, and clears it in TearDown with setFileChooser({}). RedisplayAfterAProductsEntryRunsTheSameMacro installs a list chooser through platform::setListChooser, runs menu command 50100, then clears it by hand. AGridFileChosenOutsideTheInstallationFolderOpensThere swaps in a file chooser that captures the local path `outside` by reference. All of this is global state whose lifetime is only as good as the teardown code. MenuTest already has a long TearDown that resets six such setters, which shows the pattern is fragile.

The other menu fixtures are moving to a fake object held as a fixture member, with one assignable member per dialog and the fake bound to the platform dialog layer once. I will do the same here. I will give GuiSample its own fake as a member, assign `fileChooser` in SetUp and in the outside-folder test, and assign `listChooser` in the redisplay test. Then TearDown no longer needs to reset the file chooser; it keeps releasePanels and main.reset. I could keep the setters and wrap them in a scope guard, but a member fake is simpler because its lifetime is tied to the fixture, and it matches the neighbouring fixtures. Since GuiSample derives directly from ::testing::Test rather than MenuTest, I still need to check that this fake is bound to the platform layer before the program starts, probably next to where the other interfaces get bound.

On edge cases, in the redisplay test I will still set `listChooser` back to nullptr after the menu command. That keeps the test's intent: the later redisplay press must rerun the macro without consulting the chooser again. The outside-folder lambda captures a local by reference. That is harmless as long as nothing calls the chooser after the test body ends. Whether main.reset in TearDown could reach a dialog probably deserves a quick check.

The existing expectations stay as they are: the previous command line reads " Z500.", and the opened copy appears in the status line with no ERROR row. Because no test resets any global any more, running the tests in any order should give the same results.